Printing, previewing or exporting a long report is slower than it should be, because each page shapes its text from scratch even though a report repeats the same names, labels and figures on every page. Text shaped for one page should be reused for the other pages of the same document on the same device, with output identical to today's page by page.

Today the only entry point that draws onto a given painter is the free paintPage, which draws one page of a PageModel at a given dpi and origin and keeps nothing between calls. A multi-page job therefore probably shapes each line again on every page, and for a report that is mostly repeated text, that is wasted work. I could hide a cache inside the free function, but then it would have no clear lifetime. It would grow across unrelated documents and devices and would need locking. Instead I am adding a small object that lives for one document drawn on one device and owns the shaped lines. Its ShapedLines type stays forward-declared behind a unique_ptr, so the destructor has to be defined out of line, and copying is deleted because a copy sharing or duplicating the cache makes no sense. The free paintPage stays for one-off pages. Because dpiX and dpiY are still passed on every call, the cache key probably has to include them, or at least the font metrics they produce, and must not trust the "one device" promise alone.

I am also taking printModel and the QPrinter forward declaration out of this header. Printing, with its Korean errors and its temporary output, probably belongs nearer the UI now. Its callers and its new home still need a look. A test should render every page of a multi-page model both ways and compare the images pixel for pixel, including repainting a page already drawn and pages at different origins.